The interface kind is still a plain unscoped enumeration, so bare names like Serial and Ethernet leak into the whole namespace. They convert silently to integers and clash easily with other identifiers. We want the interface kind to be a properly scoped type that every caller names explicitly, like the flow-control setting is becoming. The point is that mixing up an interface with a number or another enum turns into a compile error instead of a silent bug. The end-to-end tests for the connection check and for printer identification must keep passing unchanged in behaviour.

These end-to-end tests pass bare enumerator names to check.Run and IdentifyPrinter. Examples are Serial and Ethernet, chosen by whether a case runs over a pty or over TCP, and Serial for the unplugged-line and stray-bytes cases. That compiles only because InterfaceType's enumerators are injected into the surrounding namespace. Once InterfaceType becomes an enum class, every one of those references stops compiling. Each has to be qualified as InterfaceType::Serial or InterfaceType::Ethernet.

There is a shortcut: a using-enum declaration or a set of local aliases would keep the short names. I'd rather spell out the qualified names at each call. The goal of scoping the type is that readers and the compiler always see which enum a value belongs to. Local aliases would bring back exactly the ambiguity we are removing, and they would differ from file to file. The ternary in ShowsTheMessage still works, because both arms have the same scoped type.

Other test files depend on the old behaviour and need changes beyond qualifying names. The identification test streams the interface type into a gtest failure message. A scoped enum no longer converts implicitly to an integer, so that file needs a printer for the type. A support header for printing port settings probably provides it. The main-window test formats the type with std::to_string, so it now needs an explicit conversion to a code number. It also reads the interface type, TCP port and port name through the state's settings instead of directly off the state. The connection-check test sets flowControl to FlowControl::None where it used to write 2. Production callers of Run, IdentifyPrinter and Type() probably need the same qualification, and those still need a look across the project.

Behaviour must not move. Each test here should still pin down what it did before. The pty case shows the expected serial message and the TCP case the Ethernet one. A packet reply arriving on the second read succeeds, while later replies yield NoPrinterId. An unplugged line is Disconnected, an unplugged pty reports that it can't open. Stray bytes are drained and identification still returns Ok.